The FTP test window freezes the whole program while it runs its connection test. If the server accepts the connection but never greets, the window shows "Connecting to …" and nothing else can happen until the full connect or reply limit runs out. Pressing Close also waits out that limit. The window should stay responsive while the test runs, and closing it should end the test at once. Any lines from the aborted test must not show up afterwards. Destroying the window in the middle of a test must also be clean, with no late calls into it.

The window runs its test each time it is shown, and the existing test for that, WindowRunsTheTestOnEveryShowing, checks the results right after showing. That suggests the connect, login and listing probably run synchronously on the GUI thread through IdFTP2, writing into Memo1 as they go. Against a silent server this blocks for the whole timeout. Button1's close can only be handled after the blocking call returns. One option is to pump events from inside the blocking client calls, but that brings re-entrancy: a close or a second show could arrive mid-call. So I want the test on its own thread, with lines posted back to the window, and a way to ask whether it is still running.

Closing has to abort, not wait. The worker is probably stuck in a blocking read, so close must break that wait, for example by shutting the socket down, and then join the thread. That way, when the close click returns, the thread has ended and IdFTP2 is no longer open. Lines the worker queued before the abort must be dropped, so Memo1 keeps only "Connecting to 127.0.0.1". Showing the window again starts a fresh test. The destructor must do the same abort-and-join, and posted lines must not reach a window that has been destroyed. The About window's update check probably needs the same treatment; its tests now wait for the check to finish.

The new test uses a scripted server that reads until close and never replies, with connect and reply limits of 60 seconds. It waits for the first connection and the "Connecting" line. It then checks that a 10 ms timer ticks at least five times and that the test is still reported as running. After the close click it checks that the window is hidden, the test has stopped, less than 30 seconds have passed, no further line arrives after processing events, and the connection is closed. Finally it shows the window again, waits for a second connection, destroys the window and processes events.